At startup the program begins polling the stored COM port before the first connection is made. That polling connects to the device by itself, and the window's connection then has to wait for it and reads every setting a second time. Startup should connect once and read the settings only once.

Right now the TProgram constructor sets the stored port with SetComDevice and then starts FManager->TimerThread() right away. The comment there gives the reason: the port has to be set before polling begins, or a later change of port would close it in the middle of an exchange. The side effect is that the timer thread, once running, opens its own connection. The window's first connection then waits for that one to finish and repeats the whole read of the settings. I'll keep the SetComDevice call so the first connection uses the stored port, remove the Start call, and reword the comment. The thread should start only after the first connection finds a device. That start probably belongs in the connection path and still needs a look.

Since polling no longer runs during setup, the readings column has nothing to refresh it while the settings load. The controller needs a setup tick for that. It should return early unless InitCommunicationInProgress and DeviceCompatible both hold. Otherwise it updates the caption, calls UpdateCyclicValues on the readings panel, and processes window binding events. A test should pin down that the settings are read exactly once at startup, that polling begins only after a device is found, and that readings appear during the setup.